The browser cleaning tests seed fake traces, but they lag behind what the cleaner now has to find. Today's Opera keeps its profiles in subfolders of its user-data folder, like Chrome, yet the seeds only model the old layout. Many current Chromium traces are not seeded at all: service workers, blob and file-system storage, jump-list icons, site-storage databases, favicons, security state and the shared shader caches. Firefox seeds lack site storage, crash reports and site settings, a Microsoft Store install, and profiles that profiles.ini lists outside the usual folder. The seeds should cover all of these so the tests catch misses and overreach.

Right now `BrowserTraces::Chromium` takes a user-data folder and an optional cache-apart folder. It uses the presence of a cache-apart folder to decide the layout. With no cache-apart folder it assumes a `Default` and a `Profile 1` under user data. With one, it assumes Opera's single profile is the user-data folder itself, and it returns before seeding a second profile. That tie between "cache apart" and "one profile" is the problem. Current Opera still keeps its cache under local app data, but its profiles now sit below the user-data folder like everyone else's. The scanner side drops its "one profile only" column, so the seeds have to model both Opera layouts without guessing one from the other.

So I'll have `Chromium` take the whole `ChromiumCase` and add a `profileIsUserData` field to it. The Opera Stable folder then appears twice in `ChromiumCases`, once in each layout, and GX stays in the old one. The profile lambda no longer takes a cache path. It works out the cache path itself: when a cache-apart folder exists, that path is the same relative place below it, `cacheApart + p.substr(userData.size())`, and otherwise it is the profile. This covers old Opera (home equals user data, so the cache is the cache-apart root), new Opera (`Default` below both) and the other browsers with one rule. Before, `Profile 1` got its cache beside itself no matter what. Now a cache-apart browser with two profiles gets both caches in the apart folder, which is what the new layout needs.

The item lists also follow the scanner's wider targets. `Service Worker` is taken as a whole folder now, so `Service Worker\Database` moves out of the kept files and into Cache, along with ScriptCache. blob_storage, File System and the two jump-list icon folders go into Cache too. Favicons moves out of the kept list into History with its journal, DIPS, TransportSecurity and Reporting and NEL. Cookies gains the site-storage and privacy-sandbox databases. ShaderCache, GrShaderCache and GraphiteDawnCache sit once at user-data level. A GrShaderCache also goes in the cache-apart folder when there is one, and `Local State` stays kept beside them.

For Firefox I add the main profile's site storage, including an extension's IndexedDB that must survive while a site's local storage goes. I also add webappsstore, the secure-sites list (History), crash data in the profile and under Crash Reports, and permissions and content prefs as the two new items. Then come a Store install, whose roaming and local halves both live under `Packages\Mozilla.Firefox_...\LocalCache`, and an absolute profile that keeps its cache2 inside itself. The tricky edges are in profiles.ini. It gets an absolute entry that points at a plain Documents folder holding a stray cookies.sqlite, and one that points at `C:\`. Neither may be treated as a profile or walked. The ini is written as ASCII from the wide path, which works as long as the temp paths stay ASCII.

Elsewhere, every caller of `traces.Chromium` has to pass the case. `MachineState` has to cover `Packages`, so that a report-only scan visibly changes nothing there. The export list gains the two Firefox items, so the count goes from 39 to 41.

The tests should pin down several things. The cache of each profile must turn up where the layout puts it. The shared shader caches count once. Kept files such as the extension data, bookmarks and `Local State` are never reported. The Firefox Cookies and Cache items must reach the Store and outside profiles, while the Documents file and the drive root stay untouched.